Printing a subsequent delivery's waybill (state 9) first gives its own schedules phase 1 and then prints them. If the connection goes silent partway (the server keeping the session), the commit's answer is lost, or another workstation holds one of those schedules locked, the print cannot say whether the phase was stored. It may print paper that no screen agrees with, or leave a lock behind. The print should report plainly whether the phase was stored, print only when it was, and, pressed again after a failure, set the phase and print.

Today `LeesNaleverkaarten` opens a `kk::Transactie`, runs the update that sets VOORSTEL=1 on the schedules listed in VRACHTBRIEFREGEL for this waybill, reads those schedules with their parts, commits, and returns the list. Any failure comes out as a `kk::DbFout`. `Printen` calls it inside the same try block as the waybill and project reads, so a failure ends in `modKnikkaarten::MeldFout` and no print. That is fine for a refused statement. It is not enough when the link breaks. A lost answer to COMMIT may mean the phase is stored or not, and the code cannot tell which. A session the server still keeps may go on holding the rows.

The phase update is really a save, not a read. Other saves, such as `WijzigStatus` and `BewaarAfwijkingen`, already return a `kk::Opslag`, so I make this one a save through `kk::Bewaar` as well and return `kk::Opslag<QList<Kaartregel>>`. After a break, the save needs something to look for. Here the update is idempotent: whichever print stored it, the wanted end state is that none of this delivery's schedules has a phase other than 1. So the look is a `kk::Spoor` that counts schedules in the same subselect where `coalesce(VOORSTEL,0)<>1`, and calls the save stored when that count is zero. The coalesce makes a NULL phase count as not stored. Inside the save, I keep the transaction, the update and the select as they are, register the look with the result through `spoor.Zet` before committing, and then commit. I probably do not need any separate cleanup for a lost session's locks, since that is what routing through `Bewaar` should handle. I still need to confirm that `Bewaar` leaves no lock to the lost session.

One edge case: if the delivery has no rows in VRACHTBRIEFREGEL, the count is zero and the look reads as stored. That is consistent, because the update then changes nothing either.

In `Printen`, the nalevering read has to leave the try block, because it no longer throws the way the others do. The waybill, header and ordinary `LeesKaarten` reads stay inside it. For state 9, I call the save afterwards, report its outcome with `modKnikkaarten::MeldOpslag` under the print dialog's title, and return unless `Bewaard()` is true. Only then do I take the schedules from `waarde`. The kind summary depends on the schedules, so it moves after this step. That means keeping the project ID from the waybill in a local. I pull the title string into a constant, since both the copies prompt and the report now use it. I also update the header comment and declaration, and mention in the print button's comment that the nalevering case only prints what is stored.

I considered simply catching `DbFout` around the old function. That cannot tell a lost COMMIT answer from a rolled-back one, so it would either refuse to print a stored phase or print one that was never stored. Re-reading the phase afterwards on the same broken connection does not work either. The look through the save mechanism is what answers that question.

The test should drive four cases through an intercepting station, and a locked row:
- the phase update never arrives: not stored;
- the phase update runs but its answer is lost: not stored, since it was never committed;
- COMMIT never arrives: not stored;
- COMMIT runs but its answer is lost: stored;
- another connection holds schedule 4 `for update`, with a short `innodb_lock_wait_timeout`: not stored.

Each case should check the phases of all four schedules, that nothing prints unless the save is stored, and that no lock is left behind. After a failure, pressing print again should print and leave schedules 2 and 4 in phase 1. The cases that intercept statements need a TCP port, so they should be skipped when the server is only reachable through its socket.